Pasting names into the pupil boxes is stricter and dumber than "Importa elenco…". A copied spreadsheet row with surname and first name in separate columns is not treated as one name. A header row lands in a box. If one pasted name holds a letter the seating file cannot store, such as a Polish or Romanian letter, the whole list is refused. Typing such a letter, directly or through an input method, is simply refused. Pasting should read a list exactly as the importer reads a file. A missing letter should become its nearest stored letter, and the box should say so.

Today `pasteFromClipboard` splits the clipboard with `pastedLines`. That helper turns CR LF and CR into LF, trims every line and drops empty lines at the end. If more than one line remains and the box takes lists, `pasteList` gets the lines. That function is all or nothing: it runs `NameValidator::firstRefused` on every name that fits and, at the first bad character, shows `nothingPasted` with the line number. Only when every name passes does it set the names, emit `listPasted` and show `pasted`. A single name goes through `insert` with `m_attempt` set, and `keyPressEvent` sets `m_attempt` from the key text, so a refusal is explained. Nothing overrides `inputMethodEvent`, so composed letters bypass that path.

So the paste has rules of its own that differ from the importer's. Tabs mean nothing to it. It has no idea of a header. It knows no way to rescue a letter outside the file's character set; it can only refuse. The import engine already knows all of this: it joins columns, skips a header, writes capitals as names and folds letters. I will not grow `pastedLines` into a second, weaker copy of those rules. Instead `pasteList` takes the raw text and asks `ImportModule::engine` for `readPaste`. I put the returned names into `this` and `m_followingBoxes` as before. The hint becomes `pasted` followed by `engine->describe` for each change the reader made, so the teacher sees what was altered. If the engine cannot be loaded, the box shows the error it gives back and pastes nothing. `listPasted` is emitted only when at least one name went in, so that the class's history does not gain an empty step. `pasted` gets a wording for zero names, and `nothingPasted` goes away because nothing is refused wholesale any more.

Deciding that a paste is a list now happens on the trimmed text. Either a line break or a tab makes it a list, since a single row copied across two columns carries a tab. The class-name box still refuses a line break with `listIntoClassName`. A lone tab there falls through to a single insert, where the existing refusal of a tab explains it. A single cell with its trailing line end is inserted trimmed. Text without any line break is inserted as it was, with its spaces, as before.

For single names I add `NameValidator::foldLetters`. It leaves acceptable text alone and otherwise asks the engine, character by character and minding surrogate pairs, for a fold of each character the file cannot hold. A new `insertFolded` helper serves paste and keys. It sets `m_attempt` to the folded text and inserts it. It relies on a refusal emptying `m_attempt`. Only if the insert was accepted and the text actually changed does it show `typedFold`, which tells what was written and that Ctrl+Z takes it back.

`keyPressEvent` takes this route only when the key text is refused and folding changes it. Everything else keeps the normal QLineEdit path, so ordinary keys behave exactly as now. `inputMethodEvent` rebuilds the event with the folded commit string, keeping the preedit, the attributes and the replacement range, and shows the same hint. The header comment of the class and the declarations in WindowTexts need updating to match.

Tests should pin down several things:
- A tab-separated row and a column with a header give the names the importer would give.
- A list with one foldable letter now pastes everything and lists the change in the hint.
- A character with no fold is still refused when typed.
- A typed foldable letter lands folded with the hint, and Ctrl+Z removes it.
- A paste of zero names says "Nessun nome incollato." and emits nothing.
- A missing module shows its message without touching the boxes.